Building a gradient stop list from cells turns blank colour segments, such as an empty colour cell, whitespace only, or "red//blue", into empty colour strings. Every blank segment should fall back to the default colour "0", the same fallback padded stops get today.

Today FromCells splits Colors on '/', trims each piece, caps the list at MaxStops and pads it up to MinStops. Padding uses "0" only when the list is empty, otherwise it repeats the last colour. QString::split always returns at least one element, even for an empty string, so that "0" branch probably never runs. An empty colour cell becomes a single empty entry, and padding then copies that empty string. Blank middle segments also stay empty. Downstream colour parsing then gets empty strings where a default was meant.

I'll apply the fallback per element while trimming: any entry that is empty after trimming becomes "0". The list can then never be empty (assuming MaxStops is at least 1), and it holds no empty entries, so padding can simply repeat back(). The dead isEmpty check goes away. A test should check that an empty colour cell gives MinStops entries of "0", that whitespace-only and middle-empty segments become "0", and that a single real colour is repeated by padding.